The syntax error and warning viewer (dialog 104) keeps its layout, caption and tool-tip texts only inside the window presenter. Anything else that wants to show the viewer, or a test that wants to check what it looks like, has to go through that window code. I want the viewer's model to describe its own dialog: the template with every control, the caption, the tool tip of each control, the list columns and the text colours. Presenters and tests can then share one description, and the layout can be checked without opening a window.

Today the window-layer file builds its dialogs from templates. It has a small `Add` helper in an anonymous namespace, writes `aCompilerDlgTemplate`, `aArgEditTemplate` and `aErrorDetailsTemplate` there, and keeps its colour constants and the `Themed` and `TitleLabel` helpers private to that file. The viewer model `aErrorDetails` already owns the control ids (`kTitle`, `kSourceField`, `kList`, `kPane`, the navigation buttons, `kHelp`, `kClose`). But the positions, styles, caption and tool-tip wording that go with those ids live somewhere else. So a test of the viewer cannot check its layout without the window code.

I am giving `aErrorDetails` a static template builder and a static tool-tip lookup, both next to the ids. The header also gets the caption, the list columns as title and width pairs in dialog units, a tool-tip duration, and the colours for the owner-drawn buttons, the Close button and the title. The header now needs `platform/Window.h` for `DialogTemplate`. I considered keeping the layout in the window file and only exporting it, but the ids and the texts belong with the model. A static function needs no live viewer, so presenters and tests can call it freely. Inside the builder I use a local lambda rather than the window file's `Add`, because that helper is file-private.

The template describes dialog 104 at 284 by 202 dialog units, with a popup, caption, system menu and minimise-box style. It holds an etched frame around the upper area, the centred title, the "Source:" label and a read-only edit for the path, and a bordered list view with checkboxes as its extended style. Below those sit the message label, a rich-edit pane that is read-only, multiline and vertically scrolled, and a sunken bar holding the buttons. A few style values have no named constant in the platform layer, namely the frame kinds and the list-view report, single-selection and no-sort-header bits. I write those as literal numbers with a comment.

The edge cases are the controls that exist but must not be seen. The "[Process]" button (1070) and the "[OK]" default button (1) are disabled and not visible. They are probably kept so the ids still resolve. The "New warnings" checkbox must start hidden, so I take `WS_VISIBLE` out of its style. The tool-tip lookup covers nine of the interactive controls and returns null for everything else, such as the static labels.

Around this, the window-layer file no longer carries the main dialog and the argument editor. Its themed-button and title-label helpers become the public `aAttachThemedButton` and `aAttachTitleLabel`, and the title label takes a `bold` flag so different dialogs can share it. `aErrorDetailsTemplate` is still declared there. It should probably build from the model's template so the two cannot drift, and I need to check that. I also need to check where the main dialog and the editor presenters end up and that their callers still link.

The test should pin down the id 104, the exact caption, the 284 by 202 size, and that exactly ten controls are buttons. That count covers Export, First, Previous, Next, Last, Info, the two hidden ones, Help and Close, while the checkbox has its own kind. It should check that 1070 and 1 are disabled and not visible, and that the new-warnings checkbox is not visible. It should also check that the Close tool tip reads "Closes this dialog box.", that a static such as 1072 has no tool tip, and that the third column is titled "Code".